Gallery backups fetch one file at a time, so large galleries are slow. Users want files to download side by side, up to a connection count kept in the stored settings. Cancel must also stop every download still in flight at once, not just one.

Today RunGalleryCommand hands RunGalleryJob the gallery query and id, and the engine fetches files one after another. The engine side now carries a Connections setting and can run a scheduler for several downloads at once. It clamps the count to between 1 and kMaxConnections, and forces 1 when pause is enabled. So the form only has to supply the value. I read it with StoredConnections from FormStorage1.IniFileName inside the job lambda, just before RunGalleryJob, so each job picks up the current stored setting rather than a value cached at startup.

Button1Click sets JobCancelled and clears waitingCommand_, but that only stops the single transfer path. With several downloads in flight, cancel should end them all at once. I call EndOverlappingDownloads on the engine, which aborts the scheduler's work if one exists and does nothing otherwise, so a single download finishes as before. Tests should pin down three things: a cancel with several downloads active leaves none running, a cancel with a single connection behaves as it always has, and the stored connection count reaches the engine.